The results-window tests for the ring window, like the main results window tests, set up a shared "clipboard" folder in the work directory. They hand one clipboard store to the fake print utility and to the results services. Today the preview metafile goes to that one shared place, not into the preview job's own folder, and tests must create the folder before they open a window. The utility should run with the work folder as its temporary folder, and each preview should pick up its picture from its own job folder. A separate problem makes the tests flaky: the "job written first" check reads file times that can share one clock tick. These tests need to follow the new wiring and give stable results.

Right now this fixture builds a `device::ClipboardStore` on `dir / "clipboard"` and creates that folder in setup. It passes the store to `FakeUtility` and also to `ResultsServices`. For a "3," preview job the fake utility writes its EMF into that shared store. So the tests assume a clipboard that lives outside any one job. Going forward the program runner is told which temporary folder to use. The fake then checks that this folder is the work directory and writes the preview EMF into a clipboard store built on the preview job's own folder. The window probably reads it from there too. Once that holds, the fixture no longer needs its clipboard member or the `create_directory` call, and `ResultsServices` is built without a clipboard argument. I will update the fixture member and the two tests that build their own `saving` services for exports.

The other fix is about ordering. `jobWrittenFirst` stored `jobTime <= documentTime`. The file clock moves in ticks of a few milliseconds, so a job written just after the document can land on the same tick and still read as "first". That gives the opposite case the wrong answer: the preview test in the main results window expects "command files first", which is `false`, and a tie breaks it. I will not pick one fixed meaning for a tie. The fake instead records a three-way value in `jobAgainstDocument`: -1 when the job is earlier, 1 when it is later, 0 when both fall in the same tick. Each test then asserts only what it can rely on. "The job first" becomes `EXPECT_LE(..., 0)` and "command files first" becomes `EXPECT_GE(..., 0)`, so a same-tick write passes both and a true inversion still fails.

In this file that means the print-and-metafile loop checks `EXPECT_LE(utility.jobAgainstDocument.back(), 0)` with a comment that the job comes first. The other checks in that loop stay as they are: the job string, the message title, and the rebuilt header's `S-3` at index 20. Changing `FakeUtility`'s constructor to take only the directory and the command files, `kRingCommandFiles` here, has to happen along with the shared test helper. The main results window fixture needs the same edits.

The tests should pin down three things: the runner gets the work folder as its temporary folder, a preview still shows with no pre-made clipboard folder, and the job/document order is judged in a way that tolerates ties.